At start-up the program deletes every report mail attachment folder left by earlier runs. If a mail program from a previous session is still open with an unsent message, it loses its attachment. Start-up should keep recent folders, for example those from the last day, and remove only older ones.

Right now RemoveReportMailFolders walks every directory under MailRoot() and calls removeRecursively on each one with no condition. BindSessionReport calls it at start-up. So a restart wipes attachments that a still-open mail composer may read only when the user presses send. I want the function to take a cutoff, a QDateTime `before`, and delete only folders whose lastModified is earlier. An invalid default keeps the current remove-everything behaviour for any caller that wants it. BindSessionReport passes the current time minus one day. A fixed age is simpler than tracking which mail programs are still running, which the code cannot really know. I'll switch to entryInfoList to get each folder's time, and add QDir::NoSymLinks so a link in the root is never followed into something else and deleted.

The header comment needs to describe the new rule and why a day is kept. The test should check both sides of the cutoff. A fresh folder must survive a call with a one-day cutoff. After its mtime is set back two days with utimes, the same call must remove it.